The free-at test hook remembers the handle of the object it deletes and offers it back through an accessor, but no test seems to need it: the caller already has the handle it passes in. The hook should carry no unused state.

Today `Arm` copies the handle it receives into `m_victim` before choosing FREE or MARK_DELETED from `m_at.state` and building the hook for `m_at.point`. `Victim()` returns that copy, or 0 before `Arm`. The hook never reads the field itself. Any test that wants the victim already holds the same handle, because it is the value the test passes to `Arm`. So the field and its accessor are dead weight, and the "0 before Arm" contract is one more thing to keep true.

I could keep the accessor and route assertions through it. That would add nothing, because the handle is the caller's own value. So I am dropping the member, the assignment in `Arm` and the accessor together. Before I do, I still need to search the test sources for any remaining `Victim()` callers. If one exists, it should use its own handle instead, and the build will reject any caller I miss. No new test is needed. The existing free-at tests should just build and behave as before, since `Arm`'s choice of removal and hook is unchanged.